The raw-socket link transport listens on every interface of the host. It hands each received frame to the protocol layer without saying which interface it came in on, so a callback registered for the link's interface can fire on an answer heard on some other port. On a multi-homed host, a device on an unrelated segment could complete or corrupt an exchange meant for the chosen link. Received frames should carry the interface they arrived by, and the transport should be able to report its link's interface in the same terms, so that callbacks can be limited to that interface.

Today the receive loop calls plain recv with MSG_DONTWAIT. It drains every queued frame and passes any frame longer than 22 bytes to ReceivedFrameProcess along with the current time. Nothing records where the frame came from. The packet socket is not bound to one interface, so it hears all of them. The sender side already resolves the interface index through SIOCGIFINDEX and caches it in InterfaceFacts under factsMutex_, but that lookup is buried inside FrameSend.

I'll switch to recvfrom with a sockaddr_ll, take sll_ifindex, and pass it on as a new argument to ReceivedFrameProcess. The registry can then compare it against the index stored with each registration. For that comparison to mean anything, the transport has to report its own link's index in the same numbering. So I'll lift the cached lookup out of FrameSend into an InterfaceIndex override that returns -1 on failure. FrameSend will call it and still map that failure to LCMP_ERROR_ETH_IF, so sending behaves as before. Binding the socket to the interface would also work, but it changes how sending and the socket setup behave. Tagging frames keeps one socket and lets registrations that accept any interface keep working. The pcap transport is opened on a single interface, so it reports kAnyInterface both per frame and from InterfaceIndex.

The LinkTransport interface gains the pure virtual InterfaceIndex. Every implementation, including test fakes, probably needs it. `from` is zero-initialised, so if recvfrom fills nothing, the index stays 0. Tests should pin down three things: a frame arriving on another ifindex does not reach a callback bound to the link's index; a kAnyInterface registration still fires; and FrameSend's error code is unchanged when the index lookup fails.